The schema compiler keeps all of a run's state in globals: the schema tables, the options, the input, the listing pager and the parser state. Because of that, a single process cannot run two compilations cleanly one after another, and a test harness cannot run a compile in isolation. All of that state should belong to one per-run object that is handed to every part of the compiler. Loading collating sequences should work from that per-run state too, and its messages should keep their current wording.

Today `sch_load_collates` reads the global `sch` and walks `sch.collates`. For each collate and each code set it opens the file at `sch_collate_path`. If the open fails, or the read fails (falling back to EIO when errno is zero), it reports through `not_available`. That helper prints the "The following collating sequences are not available:" heading once and then one line per name, and it bumps `err_context()->error_count`. Map failures go to `sch_error`, and a trailing newline is printed through `sch_print` if any line was reported. Every output path relies on the global print functions, which will now take the run's context.

The header now gives each run its own `SchContext`, holding `sch`, `opt` and the rest. So this file has to take `SchContext& cx` and reach `cx.sch.collates`. It also has to pass `cx` through to `not_available` and to `sch_printf`, `sch_error` and `sch_print`, because those now write through the run's pager. I could pass only `Schema&`, as the catalog writer does for `class_gets_group`. That fails here because the output functions need the whole context. The error count stays on `err_context()`, which is not part of the context, so I leave it as it is.

The behaviour must not change. The heading still prints at most once, `break` still ends the code-set loop on open or read failure, and `continue` still skips a bad map. The caller in the driver, probably the catalog step, has to pass its `cx`. A test should run two compiles in one process, each with a missing collate file. It should check that each run prints the heading once and adds to the error count.